Connections that never log in get no accounting today. One address can hold many of them, a full listener cannot make room for a newcomer, and a pre-login peer can send without bound. When any of this happens the metrics show nothing. I want operators to be able to see these refusals, evictions and overruns, plus a count of the log lines suppressed about such connections.

The process-wide Metrics class counts bans, slow consumers and output bytes. Nothing in it covers connections that have not logged in. Elsewhere the listener is gaining several behaviours. It refuses an address that already holds MaxConnectionsPerAddress strangers at accept, through Admit. When descriptors run short it ends the oldest stranger, through MakeRoom. It also ends a stranger that sends more than a login needs, and it sums up per address the log lines it leaves out about strangers. Each of these events needs a cumulative counter beside the existing ones, so I am adding four uint64_t fields next to slow_consumers and output_bytes, with a comment that says what each one counts.

The status report copies Metrics::Process() into the Prometheus worker. The new fields therefore come along with that copy, but they probably still need their own family lines in the exporter, and that wants a look. The sites that bump each counter live in the listener and probably the member code. A test should refuse one connection past the per-address limit and see address_refusals go up by exactly one. It should check that an eviction on a full listener raises strangers_evicted while a logged-in member is never counted there. It should also check that an overrunning stranger raises stranger_overruns.